Minimising the main window only ever minimises it to the taskbar, and the program cannot start in the notification area even when the preferences ask for that. Users who keep the address book open all day want the window to fold into a tray icon and come back from it. The icon's menu should show the window, open settings and exit. A book that needs a password must still ask for it before any of its contents appear. Exiting from the tray must save the book the same way as a normal exit. The icon must disappear whenever the program ends.

Today `InitInstance` calls `dialog.exec()`, and the dialog's only way out is `OnOK`, which saves, stops the animation, hides the display and calls `accept()`. That design rules out hiding the window. A hidden dialog ends its own `exec()`. Qt also quits by default when the last window closes. So I replace `exec()` with my own `QEventLoop`, which quits on `QDialog::finished`. I turn off `setQuitOnLastWindowClosed` and set the application modality that `exec()` would have given. The program then ends only when the window itself ends, not merely because nothing is left on screen.

For exiting, I split the shared tail of `OnOK` into `EndProgram(result)`, which calls `done(result)` rather than `accept()`. The tray's Exit command can then finish after a successful save without repeating the code. Overriding `done` hides the icon on every kind of end, and the destructor hides it as well in case the window never finished. The tray object is injected through `SetTray`, and `NoTray` is the default. Tests and setups without a notification area keep ordinary minimising and need no special handling.

The password is the awkward part. `LoadSettings` currently asks it unconditionally when `passwordRequired` is set. Starting in the tray must not ask up front, because nothing of the book is shown then. So the question is deferred until the window is shown from the tray. `BringToFront`, which a second instance triggers through the book claim, currently returns when the window is not visible. While the window is in the tray, that has to route through the show-from-tray path so the password comes first. Tray commands should be disabled while some other modal dialog is up, because that dialog must be answered before anything else. Finally, `WriteWindowState` must not record `Maximized` while in the tray. The window is minimised there, and writing the flag would lose the maximised state it should return to.

Tests should pin several behaviours. Starting in the tray skips the password until the window is shown. The tray commands are disabled under a foreign modal and enabled otherwise. `BringToFront` from the tray shows the window with the password when it is due. The `Maximized` setting survives a save made while in the tray. Ending by any route hides the icon.